The text telling the user why the package or its image could not be opened is built in three places: package_failure_text, the transaction test's helper, and package_at_fault. Each has its own copy of the branching on the failure's side. Those copies can drift apart. I want one shared way to turn a package-side failure into the user's message, so all three callers say the same thing.

Right now package_failure_text asks the reader for failureOf(code). For a temp-dir failure it returns temp_dir_line, and for a package-file failure it returns package_read_line, both with code.errnoValue(). In every other case it builds an InstallFailure with packageFailed set and returns failure_text. The test's openFailureText repeats this word for word. package_at_fault repeats the first two branches and also sets path.

I'll move the branching into image_failure_text, next to package_read_line. It takes only the ImageFailure and uses failure.result for the errno, not the separate code. That only works if failureOf puts the same FsResult into result, which I still need to check. For the function's declaration to see ImageFailure, the struct moves from the package image header into the failure-words header under namespace config, and the package image header gets the include.

package_at_fault still picks the path itself, stripping trailing separators only for the temp dir. A test should pin that each side produces the same text as before.